The progress record has three gaps. A child's name that starts with =, +, - or @ goes into the CSV as it is, so a spreadsheet that opens the record could run it as a formula. When the disk fills and only some room comes back, rows waiting to be written should go in, oldest first, as far as they fit, and never as a partial line. Dropping old rows while another game is appending, or two games appending at once, must lose or duplicate no row. The unit tests and the replay tests should also check names against one shared table.

Today the name round-trip test keeps its own short list of cases: a plain name, one with a comma, one with quotes, a hyphenated one, forty accented characters. The writer quotes a field only when a comma or quote calls for it. A name such as "=1" or "-Leo" therefore lands unquoted at the start of a cell. A spreadsheet that opens the record may read such a cell as a formula.

The outcome I want is that no cell of a written row starts with =, +, -, @, tab or carriage return unless it is quoted. A guarded field is written quoted with a leading apostrophe, so "\tx" becomes a quoted "'\tx". The reader must accept that form and give the name back exactly. It also has to stay strict. A field starting with = that is not quoted, an unterminated quoted field and a quote in the middle of a field are all things the game never wrote, and each should count as skipped. A row written before the guard, such as 'Kai unquoted, must still read as 'Kai. So the reader probably removes the apostrophe only inside a quoted field where the next character is one of the guarded ones. I need to check that against the parsing code.

I am moving the names into one shared table, one child and its expected field per line, separated by a tab. The record tests and the replay tests then agree on the same names. The replay test runs the game with each name and compares the record byte for byte. The unit test adds the cases the table cannot hold well: the empty name, a lone quote and the long accented name. It also walks each formatted line and checks that every cell starts with a safe character or a quote. The build has to hand both test files the table's path.

The second gap is partial room. When the disk fills, rows wait in the record file object. I suspect the flush tries them all at once and keeps everything waiting if that write fails, so 8 KiB freed might write nothing. The test mounts a 16 KiB tmpfs in a private mount namespace and fills it with a filler file. It keeps appending until more than about 9000 bytes of rows are waiting, frees 8 KiB and appends once more. At that point fewer rows should be waiting but not none. The file should end in a newline and parse with nothing skipped, and its rows should be the oldest ones in order. Once the filler is truncated, closing the record file should write the rest without the "could not be kept" complaint. The test skips where no tmpfs can be mounted.

The third gap is concurrency. DropRowsBefore probably rewrites the file and renames it over the old one. A game holding the old file open then appends to a file that no longer has that name, and its rows vanish. Both sides need to take the same lock, and an appender probably has to notice that the file was replaced and reopen it. The test forks a pruner that keeps adding an old row and dropping it until a pipe closes, with at least five prunes. Meanwhile another process appends 3000 rows. Every new row must appear exactly once, and none may be skipped. A second case runs two interleaved appenders on a fresh file and checks the same counts, plus that the file begins with the header, written once.

The children file gets the same one-at-a-time treatment in its own tests. Each damaged copy there is kept under the next free number instead of overwriting the last.